When a restore is running from the restore tab, the user has no way to stop it properly. Clicking Annuler ("cancel") during a restore should ask a confirmation question specific to the restore, not the save one. That question should warn that folders already erased or restored will not go back to their initial state, and default to "Non". If the user answers "Oui", the restore should stop before starting the next folder and return to idle without an extra final message box. This prevents users from being stuck in a long or mistaken restore.

The test suite already covers cancelling a running save: the Annuler button (btCancel) is clicked while work is in progress and the window is expected to close cleanly. I need to check how the restore path behaves. It likely either reuses the save's confirmation text or has no cancellation point between folders. The restore works folder by folder, clearing and rewriting each target. So the natural cancellation boundary is between folders. Aborting inside a folder would leave it half written with nothing to report. Checking the cancel flag once before each folder is simpler and matches how the status label reports progress ("Restauration dossier : " followed by the path).

The confirmation has to be its own question, with caption "Confirmation" and default button "Non". The text warns that folders already erased or restored will not return to their initial state and that cancelling is strongly discouraged. After a confirmed cancel, the restore should exit quietly. The user already chose to stop, so no completion or failure box should follow, and the UI must go back to idle. There are edge cases to check. Answering "Non" must let the restore continue. Cancelling during the last folder just finishes it. The cancel button must be visible during restores, while deletions keep it hidden.

The test builds two source folders of 40 incompressible 64 KiB files each, so the restore takes long enough to interrupt. It saves both folders, deletes them, and then restores. An ActionPump clicks Annuler once the status shows the first folder, with "Oui" queued for the answer. The test then pins down several things. Exactly two boxes appear: the restore question and the cancel question. The second box has the exact text and default button. The second folder is never recreated, and the window ends idle.